The advanced options dialog only works when its parent is the configuration dialog, because it reaches into that dialog's record. It should edit the shared configuration data directly and take the window's button look as an input. Then it can be opened and tested without a configuration dialog behind it.

Right now AdvOptionsDlg takes a QWidget* parent that must be the ConfigDlg and keeps a ConfigDlg* config. updateUi and updateRecord read and write that dialog's configBlock, and runDialog fills the widgets, runs the dialog and writes back on accept. ConfigDlg itself is being rebuilt around a ConfigModel: it no longer owns configBlock or defaultBlock, and it takes the button style as a string instead of asking mainWindow. So the old coupling no longer has anything to point at.

I'll have the constructor take a ConfigModel& plus a buttonStyle string, keep a ConfigModel& m_model, and make parent optional. I'm dropping runDialog. Its caller, ConfigDlg::showAdvOptions, still needs a look so that it exec()s the dialog and calls updateUi/updateRecord itself. I'll add a short note to those two about the direction of each.

One edge case: ConfigDlg listens to ConfigModel::changed and guards its own stores with m_storing. Whether AdvOptionsDlg's store should refresh ConfigDlg's widgets probably needs checking. A test should build the dialog over a bare model and check the round trip of the fence and siren fields, including limitRearmTime.